When a script block's question is answered No, the run only records that something was declined. A run from cron then exits as if everything had happened. The output should name each job that was skipped, and the exit status should report it. A declined job should still not count as an error, so a quit line still closes the program.

Today ScriptRunner only has AnyDeclined(), a single flag. RunCommand uses it to avoid returning kExitError when Succeeded() is false, and otherwise returns the log status. So a script whose only block was declined exits 0, and nothing says which job was skipped. Succeeded() also merges two different outcomes, a failing action and a declined question, into one "not succeeded" state. I plan to split them. ActionFailed() covers an action that ran and returned false. DeclinedJobs() holds a label for each block answered No, formed as "Job N (LEFT TAG RIGHT)" with N counting blocks from 1. LogWritten() reports a log file that could not be appended to.

RunCommand then warns once per declined job. It returns kExitError only for a failed action or an unwritten log, and otherwise takes the larger of the log status and kExitReport when any job was declined. A declined job must log nothing, so it neither opens the error window nor stops the quit line. The runner test pins the exact label with the ±> tag, checks that errorLogs stays empty, and checks that the host unloads on "Q". The CLI test expects status 1 for a headless run where the block is declined.